The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a short or failed write, is copied in several places: the FTP receive path, the curl write callback, and the UTF-16 narrowing converter. Each copy differs slightly in signature. We want one shared helper so the behaviour stays the same everywhere and fixes land once.

Right now this file has its own static write_all(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, and treats any other negative or zero return as failure. receive() calls it for each block, after the size checks and the after_block hook. The converter file has a copy that is the same apart from taking const unsigned char*. The curl write_block callback inlines the same loop directly. Three copies of the same logic risk drifting apart.

I'll move the loop into the platform layer as platform::write_all, declared in platform/fd_io.h, and have all three sites call it. The converter passes unsigned char data, so the shared function has to accept both pointer types. A const void* parameter, or an overload, would do that without casts at the call sites. write_block keeps its contract of returning 0 on failure and bytes on success, and only updates sink->written after the full write succeeds. I also need to check whether the includes of unistd.h and errno.h are still needed here. A test should pin down the EINTR retry, partial writes that add up to the full buffer, a zero-length write succeeding, and a failure on a closed fd.